The file-backed registry re-reads and re-parses the whole registry file every time a key is opened or a value is read. With a large registry file this takes seconds for each log, which makes logging unusably slow. Parsing should happen again only when the file has actually changed. Reads must still refuse a file that fails the trust check on every load. Edits to the file, including quick rewrites and rewrites that restore the old modification time, must still be picked up. A FIFO placed at the registry path must not make a read hang.

Today `CRegistryFile::Load` runs `CheckTrusted`, then `ReadWholeFile(Path(), &text)`, then `CRegistryStore::Parse`, and copies the result into the caller's store. If the read fails, the caller gets an empty store and `kSuccess`. Nothing is kept between calls. Every key open and every value read goes through the hive load, so a large file is parsed in full each time. That full parse is where the seconds go.

I will keep the last parsed store in the backing object and return it when the file is unchanged. I will hand it out as a `shared_ptr<const CRegistryStore>` through a new `LoadShared`, so a cache hit costs no copy. The existing `Load` stays and becomes a thin wrapper that copies out of the shared result. This means `IHiveBacking` needs a `LoadShared` virtual, probably with a default that calls `Load`. I also want `CHiveRegistry`'s read paths to call `LoadShared`, otherwise the copy of a big store remains on every access. Both still need doing. I also need to check whether those callers already serialize access, because the cache members are now mutated inside a load.

To decide whether the file is unchanged, I stat the file I actually open. Stat-ing the path and then reading separately could compare one file and read another. So I open the file myself, non-blocking so a FIFO cannot stall the open. I `fstat` the descriptor and require `S_ISREG`. To read from that descriptor I split the read loop out of `ReadWhole` into a `ReadOpen(int fd, ...)`, and `ReadWhole` calls it after its own checks. The trust check still runs first on every load, whether the cache hits or not.

A file counts as unchanged only if device, inode, size, `st_mtim` and `st_ctim` all match, and only if a parsed store exists. Checking ctime catches a rewrite that restored the old mtime. Device and inode catch a rename-over replacement. The cache is also dropped when `Path()` changes, since `KESTRAFOLD_REGISTRY` can point elsewhere. Timestamp granularity is the weak spot: two writes within one timestamp step can leave identical metadata. So when mtime or ctime is within two seconds of now, or in the future, I still cache the parse but zero the remembered inode, so the next load parses again. The cost is a parse on every load within two seconds of an edit.

On any failure I reset the cache and return an empty store with `kSuccess`, as the code does now. The failures are: open fails, `fstat` fails, the file is not regular, or a needed read fails. `Save` also drops the cache before writing. The write would usually change the metadata anyway, but I don't want correctness to rest on that.

Tests should cover several cases. Repeated reads of an unchanged file should parse once, which means I need a way to observe parse counts or at least a timing-independent proxy. An edit of the same size with the mtime restored must be seen. An edit made right after a load must be seen. A replaced file must be seen, and so must a changed `KESTRAFOLD_REGISTRY`. A write through `Save` must be visible on the next read. A missing file and a FIFO at the path must both give an empty store without hanging. A file that fails the trust check must still be refused even when a parse is cached.